The test that checks sound starts once the window is painted leaks its window and context object whenever a check fails partway, because they are only deleted at the very end. A leftover window can then paint later and run the callback against locals that no longer exist. Cleanup must happen on every exit path, before anything the callback touches goes away.

In soundStartsOnceTheWindowIsPainted, the window and context are raw heap objects created with new before `ran`, `paintedFirst` and the `paints` filter, and deleted only after the final QCOMPARE. QVERIFY, QTRY_COMPARE and QCOMPARE return from the function on failure, so any failure skips both deletes. The window stays alive with an event filter pointing at the destroyed `paints`, and afterFirstPaint may still invoke the lambda, which captures `ran`, `paintedFirst` and `paints` by reference. A failure could therefore turn into a crash or corruption in a later test.

I will hold both in std::unique_ptr and declare them after `ran`, `paintedFirst` and `paints`. Locals are destroyed in reverse order of declaration, so the window and context die first on every path. A comment will record why the order matters. The "close" and "context" branches that used std::exchange become reset() calls, and the trailing deletes go away. Call sites take window.get() and context.get(). The <utility> include is no longer needed for std::exchange, so I swap it for <memory>. The test's expectations stay the same. What matters is that a failing check no longer leaves a live window wired to stack state.